The window test suite has a test that drives the count box through the system clipboard, the accessibility editing interface and undo, then checks the form and tally. It depends on platform services a headless or minimal session may not provide, so it can crash or fail for reasons unrelated to the form. The suite should keep covering layout and errors without depending on those services.

The test `series_reads_the_text_the_box_shows_by_every_route` selects everything in `txtAnz`, writes "30\n" to the global clipboard and pastes. It compares `w.form().control("txtAnz").text()` with the widget's text, then clicks `cmdOptions` and expects a tally total of 30. Next it gets the box's accessible interface, replaces the text with "12", clicks again and expects 42. Finally it calls `undo()` and compares the texts again. Two parts are fragile. The result of `QAccessible::queryAccessibleInterface(box)` is used with no null check, and so is its `editableTextInterface()`. If accessibility is not active on the platform, that is a null dereference, which crashes the whole test binary rather than failing one test. The clipboard round trip also depends on the session's clipboard backend. The assertions also build on each other: 42 only holds if the first paste added exactly 30.

Guarding each step would turn the test into a set of conditional skips that mostly test the platform. So I am removing the test, and with it the `QAccessible` include, which only this test used. The layout test and its `w.errors.empty()` check stay as they are. The removed test also used `QApplication`, `QClipboard` and `QLineEdit`, so I need to check whether those includes are still needed. Whether the form and the widget still agree after paste and undo is worth covering. That probably belongs in a test that does not need the clipboard or accessibility, and where it lives still needs a look.